The autosave mode lives on the engine object as a bare field. The autosave tag has to reach back through engine accessors to set it, and the engine saves, loads and resets it itself. The mode should belong to the save-tag family that owns the autosave tag. The saved game format must stay the same: the same field number, in the same place.

Today COrvante holds `autosaveMode` and exposes `AutosaveMode()`/`SetAutosaveMode()` as overrides, and CSaveTags::TagAutosave calls `engine.SetAutosaveMode`. SerializeState and ReadStateFields write and read it as field 5, between the right-click fields and debugMode. Reset zeroes it, and Autosave and SaveAtExit read it to pick kAutosaveFile. Other tag families already own their state and serialize through their own SaveFields/LoadFields. An example is CLuaTags in this file, and systemTags already has right-click save/load calls. So the clean fix is for CSaveTags to own `autosaveMode` and to get matching SaveFields/LoadFields here, writing field 5 with WriteField/ReadField exactly as before.

The engine calls these at the same spot in the sequence, so old saves still load. The engine interface and the test fake lose their accessors. The engine gains a `SaveTags()` getter, and Reset calls a reset on the family. Tests should show that field 5 still round-trips a value of 2, that reset brings it back to 0, and that only "0", "1" or "2" change the mode.